When the viewer is already running and someone starts it a second time, the second start merely brings the first window to the front and exits. Any source given on the command line is silently lost, and nothing reports a bad argument. A later start should pass its arguments to the viewer that is already running. A new source should switch the running board over to it, with a relative path resolved against the caller's folder. The running window should show a status message saying what happened, and the caller should see it too. File names that are not valid UTF-8 must still open the right file.

Today the viewer builds its board from `options.source` through `OpenBoardSource(options.source.toStdString(), ...)`. That call converts to UTF-8, so a file name whose bytes are not valid UTF-8 gets mangled and no longer names its file. The header gains `ArgumentText` and `ArgumentBytes`, which round-trip such bytes through lone surrogates. I switch `MakeBoard` to `ArgumentBytes`, so the name reaches the system with its original bytes. In `main`, the second-instance check happens after `QApplication` is created and only calls `ActivateRunning`, so a later start never delivers its arguments. That part moves before any port or window is set up, and it hands the arguments over with `HandOver`. The running side then needs something on `Viewer` to act on them.

I add `SwitchSource`, which opens a new source and calls `m_board->SetSource`. It refuses when there is no board, because the program is driving hardware. It also refuses when the source cannot be opened, and in that case the current source stays in use. `LaterStart` re-parses the handed arguments with `CommandLine::Parse`, putting `app::Title()` in front as argv[0] and passing the caller's working folder so that relative paths resolve correctly. It returns nothing for an empty argument list and for help or version requests. A parse failure gives a short note built from the first line of the error. `--hardware` cannot be honoured after startup, so I only report it, with different wording depending on whether hardware is already running. Otherwise I try the switch and report the new source or the reason it was ignored. The text goes to status field 0 and is also returned, so `onHandOver` can pass it back to the caller for printing.

I am not reconnecting hardware at runtime; a restart is simpler and matches the wording of the message. Tests should check that a relative source resolves against the handed-over folder, not the viewer's own folder. They should check that a source that fails to open leaves the old one in place. They should check that help and version requests produce no status message, and that a non-UTF-8 file name round-trips to the same bytes.